Every ophost subcommand parses its command line with its own hand-written loop, so the subcommands drift apart: in which options they know, how they report unknown options or extra arguments, and how their help is produced. The install command should parse its arguments the same way the other subcommands do, so that errors and help behave consistently across the tool and stay easy to maintain.

Today runInstall walks argv by hand. It answers --help or -h with its usage text and returns EXIT_OK. Any other argument starting with a dash is rejected as an unknown option, and a second operand is rejected as unexpected, both with EXIT_USAGE. Otherwise it takes the one operand as the operator name. The info, bench and edit commands repeat the same pattern with small differences, so I am moving them all onto the shared parser in ophost/options.h. install has no options of its own, so I call parseOptions with "install", an empty option table and an operand slot for at most one operand. I switch on the result: Help prints the same usage text as before and returns EXIT_OK, Usage returns EXIT_USAGE, and Run goes on.

The parser prints the error for unknown options and surplus operands itself. So the exact wording of those messages now comes from the shared code, and I still need to check it against the old text. The existing check for an empty name stays in place, because the parser does not require an operand. A missing OP still gives "no operator given". Tests should cover four cases: --help and -h exit OK and print the usage, an unknown option exits with a usage error, two operands exit with a usage error, and a single name reaches the install action.